Tests cannot check whether copied streams clean up after themselves. A stream copied from a non-seekable descriptor keeps its data in a temporary file, and nothing tells a test whether that file exists while the holder lives or is gone once it is released. Leaked files pile up on disk, so tests need a way to count them.

This test helper header offers memory streams as byte strings. Load, for example, clears a TMemoryStream, writes the bytes and rewinds it. The stream-copying path for descriptors that cannot be read in place is moving to a common copy routine with a size limit. End signals are being moved to a shared place so that the viewer also leaves its loop and deletes its temporary folder. Both changes rest on one promise: each live holder of a copied stream owns one file in the stream temporary folder, and that file goes away with the holder. I want tests to be able to check that promise directly.

The simplest check is a count of the entries in StreamTempFolder(). I iterate with std::filesystem::directory_iterator and don't look at names, so nothing ties the tests to how the files are named. Tests should take the count before a copy, expect one more while the holder lives, and expect the first count again after release. Comparing with the earlier count, rather than expecting zero, avoids trouble from other tests or leftovers. The folder probably has to exist before the iterator is made, which still needs a look.